The firmware-run tests and the reboot tests each carry their own copy of the code that runs a program under the file-call launcher, so that its pauses are answered at once, and then collects the pauses of a second or more. The copies have drifted: the firmware tests never clear the old record before a run, so pauses left over from an earlier run could probably leak into the next comparison. I want one shared helper in the common test library, used by both suites, so the behaviour is the same everywhere and a fix lands once.

Right now the firmware-run tests have `RunPausesAnswered`, which puts `io_fault -s -k fsync -w /run/machine/pauses -p /run/machine/nothing --` in front of argv and runs it from "/". A separate `Pauses()` then reads that file and drops lines starting with "sleep 0.", because the 32-bit build under an emulator adds short pauses of its own. The reboot tests do the same inside `RunRebootPausesAnswered`, but they unlink the record first and fill an out-vector. The firmware copy never unlinks, so whether a stale record can reach `Pauses()` depends on how the launcher opens its `-w` file, and I'd rather not depend on that. Either way, two test files share a constant, a launcher command line and a filter that must stay in step.

I'll add `TMRunPausesAnswered(argv, dir, pauses)` to the common test library, next to `TMRun` and `TMToolPath`, and declare it in the header with the explanation of the launcher and the short-pause filter. It unlinks the record, runs the launcher with the given argv in dir, clears *pauses, and fills it with the filtered lines. Taking dir as a parameter matters: the firmware tests run from "/" and the reboot tests from "/tmp/bin". I thought about keeping the read as a separate call, as `Pauses()` does now, but handing the pauses back from the same call ties the record to the run that wrote it and prevents reading a stale file by mistake. The out-pointer matches what the reboot helper already does and keeps the `TMResult` return the same as `TMRun`.

In the firmware tests I'll remove the local `kPauses`, `RunPausesAnswered` and `Pauses()`. `BootDeviceNeverVerifies` and `ArchiveKept.AfterAFailedRun` will declare a local vector and compare it with `kFiveVerificationPauses`, or with a single "sleep 5.000000000" when the hand-over fails. The `sigchldIgnored` case still wraps the updater in bash; that argv goes through unchanged and ends up after the `--`. `RunRebootPausesAnswered` keeps its `PrepareReboot()` call and then just delegates with `kRebootLink` and "/tmp/bin".

No new test is needed. The existing assertions already pin the exact ordered lists of long pauses and the exit statuses (21, or 26 when the hand-over fails), and they must pass exactly as before. The one behaviour change is that the record is now removed before every firmware run. That can only drop stale lines, never add any, so it keeps the comparisons tied to the run under test.